The fuzz targets and the tests that replay their inputs load a scene by their own copy of the renderer's sequence: read with images declared but not made, memory checked, then images made. That copy can drift from what renderFrame actually does. For example, it ignores the render options' bit depth, downsample, time and threads. The fuzzers should exercise exactly the loading path the renderer uses, with the same outcomes. The text-based scene setup also needs to accept a caller-chosen limit on image pixels, so fuzzers can keep their own bound.

Today renderFrame calls the scene setup itself and records a refusal in r.sceneError. The options' depth, downsample, time and threads are presumably applied further down, along with the memory check and image making. The fuzz helper duplicates part of this. It has its own Outcome enum and Loaded struct, takes the bit depth from the comp only, checks frameMemory against a byte budget, then calls makeSceneImages. sceneFromText always passes kSceneImagePixels, which is why the helper calls loadSceneText directly and does not go through a SceneSetup.

I'll lift that sequence out of renderFrame into a loadScene function in the driver header. It returns the outcome (Refused, MemoryRefused, ImagesRefused, Made), the error line, the chosen bit depth, the frame's width and height, and the foreseen FrameMemory. renderFrame then calls it after params setup and takes its bit depth from the result. The fuzz helper shrinks to building RenderOptions with memoryAvailable set and calling loadScene on sceneFromText, which gains a maxImagePixels parameter defaulting to kSceneImagePixels. That is why the header now includes the scene-file header. A memoryAvailable of 0 means no check, so the fuzzers must pass a nonzero budget. The old helper refused whenever the need exceeded the budget, so a budget of 0 used to refuse everything and now checks nothing. An empty error from a refusing setup still becomes "the scene was refused".

Other code has to change with it. The helper's callers now read memoryNeeded.total() instead of the old memory field. Image making reports through WorkProgress phases, which renderFrame restarts. The onFrame comment should say it runs as the Writing phase. Tests should pin down that loadScene and renderFrame agree on memory refusal and image refusal, and that a custom pixel limit is honoured.